The tool that writes a huge test container carries its own copy of the deflate loop and its own hard-coded "QDPZLIB" magic and length. The test-support code that builds containers of a prefix followed by zeros does the same job, but it collects everything in memory. The two can drift apart in format or in how the stream is finished. The file written to disk should come from the same code the tests use. It must still never hold the decoded bytes, or the whole compressed container, in memory, and it should keep its compression level.

Today WriteHugeContainer writes the seven magic bytes itself, runs deflate at level 6, and feeds first the project bytes and then a 1 MiB buffer of zeros until `total` bytes have gone in. It writes each 64 KiB output chunk with fwrite and counts `written` starting at 7. CompressedZeros in test support builds the same kind of stream at level 9 with a separate loop, appending to a Bytes. The two loops are near copies, and the magic is spelled out in both places.

I want one streaming routine in test support that takes the zero count, the prefix, a level and a sink callback. The sink receives the magic first and then every compressed chunk. CompressedZeros becomes a thin wrapper that appends to a Bytes at level 9. The tool calls the routine with level 6, writes to the file and counts bytes in the sink. `written` then starts at 0, because the magic now reaches the sink too. The inner loop should keep calling deflate while output is full or input remains. When there are no zeros, the prefix feed itself has to carry Z_FINISH, or the stream never ends. The tool passes `total - project.size()`, which assumes `total` is at least the project size. I still need to check that its callers guarantee this.

The header needs `<functional>`. kMagicLength should follow the shared container magic constant. Tests should check that CompressedZeros output still decodes to the prefix followed by the zeros, including when the size is zero. The tool's reported byte count should match the file length.